The file queue shows no sign of how far a running file's encode has got. A long encode looks stuck until its status changes. A working file should show a thin progress bar under its status text, filled from the left. Files that are not working, or are leaving the list, should show no bar.

Right now FileQueueModel::sourceDataChanged drops any source change whose only role is run::JobListModel::ProgressRole, so progress never reaches the view. The delegate only custom-paints the remove glyph. I'll add a ProgressRole on the queue model. It returns the job's fraction only for the status column of a row that is working and not fading, and an invalid variant otherwise, so the delegate can decide from the data alone. A progress-only change should emit dataChanged for just that row's status cell with only that role, not a full row refresh. FileQueueDelegate then draws the item panel, paints the text shifted up within a clip of its own cell, and paints a rounded track with a fill clamped to 0..1. I'll expose progressHeight publicly so a test can find the bar's pixel row.

The test should check four things. A queued row has no progress value. Setting progress to 0.5 on the working row emits exactly one dataChanged, on that cell, with only ProgressRole. The bar is accent-coloured at a quarter of the width but not at three quarters. After the job is done, the value is gone and the bar no longer paints.